Batch writes into PostgreSQL use COPY only when every column's value goes in as it is. If any column wraps its parameter in an SQL function, such as a date format, the whole write falls back to multi-row INSERTs, which is much slower for large loads. Such tables should also get COPY speed, with the functions still applied to the values.

Today BeginWrite in TBatchOperateExecutor compares each ParamRefs entry with ":" plus its ParamNames entry. If any column differs, m_copy is set to false, and Execute then sends slices of multi-row INSERT with positional parameters. COPY cannot run a function on a value, so the functions have to be applied after the data is loaded. My plan is to COPY each array into a temporary table and move the rows into the real table with one INSERT … SELECT that applies the functions. The temporary table is created from the real table "with no data", and each column that goes through a function becomes text, so the raw strings fit. The plainness check also moves into TSqlCreator as PlainParams, so the executor and the staging SQL agree on which columns are plain.

To build the SELECT list, I substitute the quoted column name for the parameter inside each reference. A format literal may contain colons, so the match has to skip text inside single quotes. It also has to check the character after the match, so ":a" does not match ":ab". If no parameter is found, I throw. The COPY, the INSERT and the truncate form one unit, so Execute has to wrap them in the savepoint even for a single slice. The stage name needs a unique suffix per write. EndWrite drops the stage, but not inside a failed transaction, and the destructor calls it and swallows errors. Tests should cover a date-format column loaded through COPY, a literal containing a colon, and cleanup after a failure.